The link undo tests and the pair tests each carry their own copy of the same helper. It walks the fake file system and prints every entry with its file and that file's attributes. In the undo tests it is called Tree; in the other test file it is called Dump. The two bodies are identical, so any change to what a snapshot includes has to be made twice, and the copies can drift apart without anyone noticing. There should be one shared snapshot of the fake file system, and both test files should use it.

Right now the undo test file defines a local Tree(CFakeFileSystem&). It loops over fs.nodes and, for each entry, appends "parent\name=node:attributes ". The undo tests use it in three places. UndoLeavesEveryNameAsBeforeOrSaysWhatItFound takes a before snapshot and compares it after the undo when the case is asBefore. The killed-process test streams it as failure context. The other test file has a Dump function with the same body, commented as what a failed pair must leave as it was. That is two definitions of one idea.

The code itself points to two fixes: have one test file include the other, or move the helper into the header that defines CFakeFileSystem. Including a test source from another test source is wrong, because each test file is its own translation unit. So I'll put the function in the fake file system header right after OpenFolder, marked inline, since the header is included by several test files and a non-inline definition would break the one-definition rule at link time. I'll keep the name Dump because the other file already calls it that, and I'll widen the comment to cover undo. Then I delete both local copies and change the three Tree calls to Dump. The other file's calls stay as they are, and a blank line is left behind where its definition was.

The body moves over unchanged, so its output does not change. It still takes a non-const reference because it uses fs.nodes[...], which can insert. Equality checks against earlier snapshots keep the same meaning. No new test is needed: what matters is that both test files still compile against the one header function, and that the asBefore comparisons and failure messages behave exactly as before.